The main window is hard to test and leans on internals. Tests and helpers reach into the window's raw dictionary tables and into a stored copy of the shown gloss. They cannot see a lookup field's rows the way the field shows them. They also cannot set a field's text the way the program does. The window owns its own file dialog and keeps radical-browser lists that are dead or belong elsewhere. What should be shown for a chosen entry is decided inside the window. The window should expose only what a user sees and does, with its lookup decisions testable on their own.

Today the window hands out its whole dictionary through dictionary(), and motchText() returns the entry's whole gloss, the third field of Copy. The private showEntry(int entry, QStringView gloss) takes an entry index plus a gloss the caller already picked. So whether a gloss is trimmed, and what to do with an out-of-range entry, is decided at each call site inside the window. The file-translation section adds a second public block with traduire_fichier, an inscrit_fic_sortie that only forwards to writeEntryLine, and a lazily built QFileDialog member.

I want the decision "which entry, which headword, which pinyin, which gloss form" to live in the lookup layer. The window should then simply display the result. A ShownEntry value does that. The helper entryToShow returns an empty entry when the index is out of range, and rowToShow does the same for an out-of-range row. The gloss is kept as stored for liste_fr and trimmed for the other lists. The public showEntry(const ShownEntry &) then shows nothing for an empty entry, so callers no longer guard. Once that exists, motchText has no reason to exist.

Tests would otherwise open up m_dictionary. Instead they should read fieldModel(field), the KeyListModel behind liste_dico_ch, liste_pin_ss_accent or liste_fr, which gives the rows as the field shows them. I also need a way to put text into a field the way the program itself does: setFieldText, with no completion, no change event and no page switch. The three change handlers probably share most of their logic. A private fieldChange taking the field and its model can hold it, though each handler's specific behaviour still needs a check. applyTexts collects the captions, fonts and fixed frame for an interface language in one place. The QActionGroup m_languages makes langue_fr and langue_ch exclusive. I should check that the language handlers do not still toggle the checks by hand in a way that conflicts with the group.

For file choosing, I route through desktop().chooseFile, like openUrl already goes through desktop(). That removes OpenDialog, the QFileDialog include and the forward declaration, and tests can stub the dialog. A typed name still need not exist; translating it reports the missing file. inscrit_fic_sortie goes away because the translator writes entry lines itself. traduire_fichier moves into the main public section, since the command-line mode calls it.

For the radical browser, liste_car_fr is emptied with liste_car_ch but never filled, so it is dead. liste_rad, liste_rad_pin, liste_rad_nb_traits, liste_car_pin, liste_car_nb_traits and car_nb_traits go too. I must confirm the browser code gets that data elsewhere, probably from the dictionary tables, before dropping them. car_pin loses its "xxxx" default and starts empty. I need to check every read of car_pin, and make sure none can happen before a character is chosen, or that an empty value behaves correctly there. The include paths change to the new subdirectory layout (dictionary/, lookup/, settings/, translate/), so every file that includes this header must follow.

Tests should pin down several things. fieldModel returns the rows each field displays. setFieldText changes the text without firing the change handler or changing the page. showEntry with a default ShownEntry leaves the display untouched. A liste_fr row shows its gloss as stored, while a liste_dico_ch or pinyin row shows it trimmed. Out-of-range rows and entries produce an empty ShownEntry. Choosing a file from the stubbed chooser translates it and opens the output, and an empty choice does nothing. Checking one language action unchecks the other.